A study today reports only the peak surface temperature for each point, so nobody can compare across a sweep how hot the substrate's back face or the substrate/coating interface gets. Both peaks should come out of every run, appear as study result columns in kelvin, and be available to the table, the charts and the summary. The whole-number columns should stay whole numbers in results.json.

The thermal rows already carry the temperature at every node, but the run statistics keep only the lowest and highest temperature overall, plus whether any was non-finite. The study's result table comes from kResultColumns, which has nine entries today. After PeakSurfaceTemperature come the two counts, ThermalRowCount and SingularMatrixEvents. I plan to track the hottest node 1 (back face) and node 2 (interface) as each row is written. I seed both from the first row rather than from zero, and fall back to node 1 when there is only one node. The summary JSON and the Python binding get the two values. I add the two columns right after PeakSurfaceTemperature so the temperatures stay together. I also flag the count columns so results.json writes them as integers.

Inserting the columns shifts the later indices, and this chart test depends on them. The chart choices list "PeakSubstrateTemperature (K)" at index 7, and SingularMatrixEvents moves from index 8 to 10. The table row for a point grows by two cells, so the expected TableNumbers vector gains two more 9e6 entries. The batch test should check the summary peaks against the maxima of the reference thermal file to within 0.005, and check that the interface runs hotter than the back face.